The test helper that sets up attachment names pointing outside the folder always writes a generated JPEG. To do that it pulls in image encoding, even though most tests only check that those files are treated as missing. Tests should be able to choose the bytes of the outside file. The few tests that really decode a picture pass one in. The others get a plain default.

Right now the ZalacznikiObce constructor writes the bytes from its static jpeg() helper into the outside file. That helper builds a 40×30 red QImage and saves it as JPEG through a QBuffer. This is the only reason the file includes QImage and QBuffer. Tests that build files inside the folder also call ZalacznikiObce::jpeg(), so image encoding is tied to a fixture whose real job is to check name handling. I'll give the constructor an explicit parameter `tresc` with a default of "outside" and write those bytes instead. Then I'll drop jpeg() and the two includes. A default argument keeps a plain `ZalacznikiObce z;` compiling for callers that don't care about the content.

The two callers that need a decodable picture must change. ThumbnailsOnlyFromRegularFilesInsideTheFolder and EditorAndPreviewShowNoPictureFromOutside should pass jpeg(dwukolorowy(40, 30)). This probably uses a shared test helper that still needs a look. In the thumbnail test, the good file inside the folder gets the same bytes. That way the only difference between it and the outside files is where they are, not what they contain. The tests should still show that the outside names give no thumbnail or preview, even when their content is a valid image.